After creating roles from the Roles page, the role list reloads and loses its state. Marks, sort order and the selected role are gone, so the page's buttons no longer act on the role that was chosen before. Opening role properties also matches names loosely, ignoring case and surrounding spaces. That can pick the wrong role. Creating roles should leave the list as the user had it, and role lookup by name should be exact.

Today btnCreateRoleClick calls btnGetRolesClick whenever window.anyCreated() is true and GridRoles->lists().hasLoaded() says the list is loaded. That re-reads the whole grid. The comment says only the search text survives, so marks, sort and the current row are probably reset. I want a reload that keeps all of that. I'll put it in a shared grid helper, ReloadKeepingChoice in GridReselect.h, which takes a key function per row so other pages can reuse it. The key is ROLEID joined to ROLENAME by a 0x1f unit separator. The id alone could be reused, and with the name alone, names differing only in case or spacing could clash. The helper's own behaviour for a chosen row that disappears after the reload still needs a look.

The name matching matters too. ShowRoleProperties trims the name, and GetRoleList's exact branch compares UPPER(ROLENAME) to a trimmed, upper-cased value. So "Admin" and "ADMIN " resolve to the same role. I'll pass the name untouched and compare ROLENAME directly. A test should create a role while one is selected, marked and sorted, and confirm all three survive. It should also confirm that names differing only in case open the right properties.